If the settings file under the user's config folder (Varnelo/Varnelo.ini) is something other than a plain file, start-up can go wrong. A FIFO there stops the program, waiting for a writer. A folder, device, socket or dangling link is not handled sensibly either, and at exit the program may try to write over it.

Instead, the program should start on the defaults, leave the path exactly as it is, and tell the user once why the settings were not used. A save should also keep edits that others made to the file meanwhile. The event log needs the same care.

Today SettingsStore wraps a QSettings in INI format, and QSettings does all the file work: it opens and reads the path, and on sync (also from the destructor) it writes the file back. I cannot control how it opens the file, so a FIFO at the path blocks it until some writer appears. It has no clear notion of "this is a folder, a device or a link to nothing, leave it alone". The store also carries workarounds for the QSettings reader. That reader splits unquoted commas into lists, ends values at ";" and reads backslashes as escapes. So value() compares IniEscaped(parsed) against the raw line found by rawValue, and keeps an m_touched set to know when its memory copy is authoritative. Those hacks exist only because I don't own the parser.

The cause is therefore the library reading the path blindly, and I don't want to patch around it. I'll drop QSettings and make the store read the file itself, exactly once, at construction. Reading goes through a ReadStoreFile helper that reports a state, a reason and the bytes. Only when the path is a regular file, or a link to one, do the bytes go into a SettingsFile that holds the INI text. Otherwise the reason lands in m_problem and the store keeps the defaults. A dangling link counts as a problem, but a path that simply does not exist yet does not: that is the first-run case. An oversized file is refused as well.

Saving changes shape too. Rather than dumping the in-memory state, I'll record every setValue and removeSection as a Change in m_pending, in order. Order matters, because a removed section followed by new keys must end up with the keys. At sync I read the file again, apply the pending changes to what it holds then, and write it whole or not at all. While problem() is non-empty, sync returns false and never touches the path. The destructor just calls sync(). The default constructor delegates to the path constructor with GenericConfigLocation plus Varnelo/Varnelo.ini, so the folder follows XDG_CONFIG_HOME. Once I own the parser, IniEscaped, rawValue, m_touched and the key-unescaping code can all go.

The user must learn why their settings are gone, but only once. ReportStoreProblem writes a line to the event log (the batch run's log in a batch run), and outside a batch run it also shows a box through platform::ui(). LoadSettings calls it, since it runs once at start-up.

The event log has the same hazard: EventLog::Open uses QFile, which would wait on a FIFO. I'll open it myself with O_NONBLOCK (plus O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY). A FIFO without a reader then fails at once. I'll fstat the descriptor, reject anything that is not S_ISREG, and hand the fd to QFile with AutoCloseHandle, closing it myself if that fails.

Tests should be parameterised over the kinds of path: FIFO, folder, link to a FIFO, bound socket, link to /dev/null, dangling link, a too-large sparse file, and a link to a real file. For each, constructing the store and saving must not hang. problem() should carry the expected reason, or be empty for the link to a file, which must be read normally. Most importantly, the path's lstat and stat modes and any regular content must be identical before and after. Existing tests, such as an unwritable store making SaveSettings return false, should keep passing.